The list of read-only devtool commands that are run against a dossier leaves out taxes and expenses. The tax statement, the AE block and the expenses listing are never exercised there. They should be added so that these read paths get the same coverage as contracts, declarations and CSV export.

The function commandesDeLecture returns the argument lists for every read-only devtool command run against a test dossier. Today it covers things like the declaration for a month and the contracts CSV export, but nothing on the tax or expense side. Whatever consumes this list, probably a test that runs each command and checks that it only reads, therefore never touches those commands. I am adding three entries under a "Taxes and expenses" comment: tax-statement with --year 2024, ae-block with --limit 2, and expenses with --period 0.

The values are chosen to fit the fixture. The year matches the 2024 dates used by the other commands. The limit keeps the AE output short. Period 0 is presumably the first or default period. I still need to confirm that each command is registered under exactly that name and accepts those options. If one is missing or rejects an argument, the run will fail. The test should check that every command exits successfully and leaves the dossier unchanged.